When tarnwick-cli list, symbols or peinfo fail, the error names the target as "process 4". The number tells the user nothing when they opened an image file such as prog.exe. These errors should name the target the way the user knows it, for example "cannot be read from prog.exe".

Today WhyNotListed takes a uint32_t process_id and builds "cannot be read from process N". The "no module named ... in process N" messages in RunSymbols and RunPeinfo do the same with opened->processId. When the target comes from --image, that id is only an internal number. The test shows it as 4 for prog.exe, so the text points at nothing the user recognises. I'll pass opened->target_name instead and change the wording from "from process N" to "from NAME". I'm not keeping the id alongside the name, because for an image it carries no meaning. I still need to check that target_name is always set on the opened target and that it holds a display name, not a full path.

The list test for the unreadable range 10 to 20 should now expect "cannot be read from prog.exe: not all of it is in memory; ..." with the rest of the advice left as it is. Any tests of the symbols and peinfo "no module named" messages will need the same update, and it's worth a search for other places that still say "process N".